Writing several profile values at once reports only one pass/fail for the whole batch. When some keys fail, callers such as keyword deletion cannot tell which entries were stored, so their in-memory copies can drift from the file. Each value needs its own reported result.

The base `ProfileStore::WriteStrings` calls `WriteString` for each value and folds every return into one `int32_t`. Because `WriteString` sits on the left of the `&&`, every value is still attempted, but the caller only learns whether all of them succeeded. `KeywordHistory` now updates an entry's text only when that entry's own key was written. To do that it needs one result per value, in the same order as the input.

So I will return a `WriteOutcome` from this function. I still attempt every value. I push `Written` or `NotWritten` for each one, and on any failure I mark the outcome `SystemError`, since a plain `WriteString` cannot say why it failed. For an empty list, results stay empty and no failure is set. The header declaration and the `IniProfileStore` override must take the new signature too. A test should use a `WriteString` that fails on one key and check three things: the result at that position is `NotWritten`, the other positions are `Written`, and the failure is `SystemError`.